Several test sources, including the removal-flow test for the document lists, do not match the project's formatting rules. Includes are out of alphabetical order, and many lines run past the column limit: long seed rows, `QTest::newRow` data chains and one long call. Each time the formatter runs on these files it produces a wall of unrelated changes that bury real edits in review. The wanted outcome is that these files already come out the way the formatter would leave them. No test data, expectation or behaviour should change.

The removal-flow test seeds six document rows and a crew member, then runs a table of `QTest::newRow` cases. Each case gives a screen, a source, the chosen ids, a failure mode, the expected text, the removed and reloaded flags, a depth, the lists that redraw, the tab bar toggle and a console line. The logic is fine. The layout is not. Two seed rows for the `[NAVIO]` documents sit on lines just past the width the rest of the code keeps to. Several `newRow` chains are hand-wrapped in a way the formatter would not choose. The `crew.insert` call is broken differently from how the formatter aligns a braced initializer list. The `removeListDocuments` call is split over two lines when it fits on one. Going by where the longest reflowed lines end, the limit is probably 120 columns, but I should confirm that in the formatter settings rather than assume it.

The include block has the same problem. `document_seed.h` comes before `attached_engine.h`. `secure_storage/secure_storage_plugin.h` and `stdout_capture.h` sit in the middle rather than where a plain alphabetical sort puts them. The other test files changing alongside this one show the same pattern: an out-of-order `utils/validators.h` include, long `QStringLiteral` rows, and long `query(...)` and `QCOMPARE` lines. So the cause is simply that these files were never run through the formatter.

The simplest fix would be to exclude test sources from the format check, but that only hides the drift. Rewrapping by hand to some looser style would come back as noise on the next formatter run. I would rather run the formatter itself over the files and accept its output, including choices that read a bit oddly. One example is the one-value-per-line layout it picks for the foreign-user seed rows that contain `{}` placeholders in the sibling file. Fighting that with manual breaks or format-off markers would cost more than it gains.

I need to keep two edge cases in mind. The first is include sorting, which is only harmless if no header depends on another being included first. The includes here form one contiguous block, so the sort can reorder all of them. If anything fails to build afterwards, the fix belongs in the offending header, not in reverting the order. The second is the data tables. The formatter only moves `<<` operands between lines, so the column order and values of every row must come out identical. Rows such as "sheet, holder refused" and "bar, ship refused" are reflowed onto fewer, longer lines, so I need to check that no operand was dropped or swapped. Non-ASCII literals like "Licença" and "Certificado de arqueação" must pass through untouched, and so must console strings such as "Fiz o getMaritimeDocumentsBD ---------------".

Nothing outside these test files needs to change. The other reformatted tests live in the same suite and get the same treatment, so the format check comes back clean in one step rather than file by file.

No new test is called for, because behaviour does not change. What should hold is that the whole suite builds and every data row in `eachListEndsByItsRule` and the sibling tests passes exactly as before, with the same row names and the same count. After that, running the formatter again over these files should leave them unchanged.